The password overlay drops what was typed without overwriting it. Confirming, cancelling or pressing Escape empties the field, but the characters stay in freed memory. If the panel hides while the prompt is up (a click outside, the hot key, a paste, quitting), the field probably keeps its text. Every way out of the prompt should overwrite what the field held and clear its undo history, as the settings' password re-entry dialog already does. The typed password should still reach the confirmation handler intact. The password is meant never to be kept.

Today forgetInput calls m_field->setText(QString()). That drops the undo history, but the field's buffer is only released, not overwritten. In attemptConfirm, the password is a plain copy of m_field->text(), so it shares the field's buffer. check's WipeOnExit then overwrites that shared buffer when it finishes. So the confirm path is covered by accident, but every other path through forgetInput frees the typed text unwiped. The overlay also has no hideEvent, so nothing empties the field when the panel goes away.

The settings dialog already has wipeLineEdit. It overwrites the shared buffer and then calls setText to drop the undo history. I am moving it out of PasswordReentryDialog into its own header, Views/Text/LineEditWipe, and both settings files will include it from there. forgetInput will use it too. This creates an ordering problem on confirm. If I wipe the field while the password still shares its buffer, check would receive zeros. So attemptConfirm has to take a detached copy of its own, through PasswordService, before forgetInput runs. check's WipeOnExit then overwrites that copy when the check is done. The comments in both places need rewording to match.

For the panel hiding, I am overriding hideEvent. It calls OverlayCard::hideEvent first and then forgetInput. If the panel hides during a check, the field is already empty and wiping it again is harmless. The header's promise lists cancel, Escape and another prompt taking its place. I still need to confirm each of those reaches forgetInput.

A test should pin down four things. After confirming, onConfirm receives the exact typed text and the field is empty. After hiding the overlay with text typed, the field is empty. Undo is no longer available in either case. A wrong password still empties the field.